When the configuration dialog's settings cannot be written, for example because a field holds a character the system code page lacks or because an editor saved the file as UTF-8, OK closes the dialog and restarts. Everything typed is lost without a message. The dialog should name the offending characters and stay open instead.

Today `TFormKonfig::SaveSettings` calls `WriteKonfigSettings` and ignores the result. That function returns false when a write fails. OK and the "save?" path of Cancel then go on to `RequestRestart`, so a refused write disappears silently. The order and material saves already name characters the code page lacks. The configuration save should give the same kind of message. So I'll make `SaveSettings` return bool, and both callers will return early on false so the dialog stays open.

Each key is written on its own. One write can be refused while the file still holds a bad character that a later key in the same pass replaces. That case succeeds on a second try, so I'll retry once before giving up. To name the cause I need a helper beside `WriteKonfigSettings`, `KonfigUnwritableCharacters`. It collects what `IniStore::load(...).unwritableCharacters()` reports for the file plus every dialog text, including the Info lines. It runs them through `encodeCodePageChecked` and returns what is missing, each character once. If nothing is missing, the generic NoCreat message is shown instead. A test should check that a Ω typed in a field produces a message naming it, keeps the dialog open and leaves the file untouched.